Median sorts the whole copy of a column just to read its middle, and a survey column can hold a million values, so the far-outside check pays for a full sort on every column. Get the same median, odd or even count, without that cost.

Median takes its vector by value and calls std::sort on it, then reads values[n/2] for an odd count or averages values[n/2 - 1] and values[n/2] for an even one. Only the middle one or two positions matter, so a full sort does far more work than needed on a million-value column. std::nth_element at n/2 puts the right value there, with everything before it no larger, in linear time on average. For an odd count that value is the median. For an even count I also need the value just below the middle. A second nth_element would work, but the largest element of the lower half is exactly that value, so one std::max_element over the range before the middle suffices.

The caller must pass at least one value. With n of 0 the read at the middle is invalid, and the comment should state that. Tests should pin down the even-count case on unsorted input, because that is where a wrong lower-middle pick would go unnoticed. With values 41, 4, -6, 0, 6, -2, 2, -4 the median is 1, and 41 sits just at the limit while 41.5 lies beyond it.